The main screen's EXIT ends the program without asking about unsaved work in the input screen, so a problem made with New or Old can be lost. EXIT should ask the same question as the input screen's Exit. Yes saves. Cancel, or a save that fails, keeps the program running. Separately, after No at Save As's overwrite question, or after a failed write, the screen should still point at the old file.

Today writeDataFile takes no name. It adds the .dat extension to m_memory->FileName itself and joins it to saveFolder(). Because of that, cmdSaveAs_Click must set m_state.DataFolder, FileFolder and FileName before it asks about overwriting. So after No or a failed write, the screen holds a name that was never written, and a later Save writes there. I'll make writeDataFile take the folder and the name as arguments. cmdSave_Click then adds the extension itself and passes saveFolder(). Save As keeps the chosen folder and name in locals and copies them into the state only in the beforeListing callback, which runs only after a successful write.

For exit, I'll make the input screen's Exit question public as askToSave(). It returns false for Cancel or a failed save, so the program-ending path can ask it. The caller has to handle a screen that is not loaded: build it just to ask, then unload it so its loading steps run on the next opening. It also asks only when a problem is loaded and SavedFlag is not 2. Tests should check each answer, the editor being asked before the input screen, Cancel in the editor stopping any further questions, and an input screen left by its close box still being asked.